The "-tcprequest" option of Rous-SendRemoteEvent only speaks plain TCP, so it cannot talk to servers that accept nothing but TLS, which is now most HTTPS endpoints. Users want to add "-tls" to the options so the request runs over TLS with the server's certificate checked, and "-tlsNoVerify" for test servers whose certificates would not pass. The timeout, close-after text, chunked decoding and debug boxes should behave as they do today. Failures should come back as distinct codes: handshake failure, untrusted certificate, wrong name, and out-of-date certificate. With ShowDebugMessages at 1, the system's own error number should be shown as well.

Today QuTCPRequest connects to the address and port, and QuSendRequest and QuReceiveResponse then talk to the QuSocket directly. They use QuSendSome, QuReceiveSome and, after kWsaWouldBlock, QuAwaitSocket in the direction they need. The receive loop also drives the HTTP decoder and the close-after check. Nothing in that path can wrap the bytes in TLS, and the function's signature has no way to say TLS is wanted.

I could branch on TLS inside both loops, but the wait direction breaks that. A TLS session sometimes has to write before it can read, or read before it can write, so "writable when sending" stops being true. Instead I'll put a small QuLink in front of the socket. It holds the socket, a tls flag, the QuOsWaitKind the session last reported, and the system error behind any TLS code. QuLinkSend, QuLinkReceive and QuLinkAwait mirror the socket calls, so the loops keep their shape and only change which calls they make. Over TLS, QuLinkAwait ignores the caller's direction and follows the session's wait. This is why the header now pulls in os_sockets.h, for QuSocket and QuOsWaitKind.

The option text needs care. Options match anywhere in the text, and "-tlsNoVerify" contains "-tls", so QuReadTlsOption must test for the longer one first. The three modes are plain, verify and no-verify. In QuLinkStartTls, a host name goes out as SNI and is the name checked against the certificate. A dotted address sends no SNI and is checked in its dotted form. The call returns 0, -4230, -4240 untrusted, -4241 another name, -4242 out of its dates, -4243 no TLS connection, or a socket error. Large negative security numbers from the session get folded into -4243, and the raw number is kept for the debug box. After 10035, a TLS send must offer the same bytes again, and the existing send loop already does that because it only advances on a positive count. The link must be closed with QuLinkClose whatever the outcome, sending close_notify first when TLS is on.

QuTCPRequest gains a trailing mode argument, so every caller has to pass one. The parameter-handling code should probably read the mode with QuReadTlsOption, but that still needs a look. The Windows seam is SChannel; other platforms' builds need checking. Tests should pin down the option parsing for "-tls", "-tlsNoVerify" and neither, and the mapping of certificate errors to -4240, -4241 and -4242. They should also check that plain requests behave as before.